The folder list and the file list in the Qt file dialog each build their contents inside the widget. That covers the chain of open folders from the drive root down to the current folder, the current folder's subfolders, the sorting by readable name, and which row is selected. None of this can be tested without a running Qt widget, and the two lists copy the same sort rule. I want these listing and ordering rules in plain C++ that can be tested on its own, shared by both lists. What the user sees should not change.

Today `DirListBox::refill` does all the work itself. It adds the root (from `m_drives->rootOf` or the Qt root path) at level 0 with the open icon. It then takes the part of `m_nativePath` past the native root and splits it on `FileServices::separator`, skipping empty segments because of the `end > start` check. It joins each segment onto the growing path with `FolderListing::join` and adds it one level deeper with the open icon. It selects the last row added, which is the current folder. Finally it lists subfolders through `FolderListing::names`, sorts them case-insensitively by their shown name with ties broken on the native bytes, and adds them one level below the current folder with the closed icon. `FileListBox` has its own `filesOf` with the same comparator. So the rule sits in two places, and Qt types such as `QString` and `Qt::CaseInsensitive` are needed just to run it.

I plan to move this into a Qt-free model in the platform layer. `FolderModel::folderList(nativeRoot, nativePath)` returns entries that carry a readable UTF-8 name, the native path, a level and an open flag. `FolderModel::openIndex` gives the row to select, and `FolderModel::files` serves the file list. The widget then only turns entries into items and picks an icon. I could have kept the loop in the widget and shared just the comparator, but then the ancestor walk and the selected row would still be untestable, and they are the fiddly parts.

The readable names now come out of the model as UTF-8 and reach Qt through `QString::fromStdString`, no longer through `NativeNames::shown`. The model therefore has to decode native bytes itself. On POSIX, `QFile::decodeName` follows the locale, so I still need to check how the model handles names that are not valid UTF-8, and how it folds case without Qt. The order should stay the same: case-insensitive first, native bytes to break ties. In the same pass, the Windows branches in this Qt code drop out. These are the drive-letter fix in `canonicalFolder`, the `u8string` path in `isFolder`, the `_WIN32` cases in `NativeNames`, the case-insensitive path comparison and the Windows `Drives::system` in `Drives`, plus the "C:\" example in the comment on `setNativePath`. That fits a Qt layer that probably now serves only POSIX-style systems. The build setup still needs a look to confirm nothing on Windows compiles these files.

Edge cases the model must keep: the current folder equal to the root, where only the root is open and it is the selected row. A current path no longer than the root, which gives an empty remainder. Repeated or trailing separators, which produce no empty levels. Roots like "/home/" that end in a separator. Also a folder that has subfolders, where the selected row must still be the current folder and not the last row.

Tests should pin down several things in plain C++. `folderList` should give the root alone for the root, and the right levels, paths and open flags for a nested path. Doubled separators should not add levels. `openIndex` should point at the deepest open entry. Subfolders and files should sort case-insensitively with a stable byte-order tie-break, for example "b" and "B" side by side in a fixed order.